Several tests check related values with separate one-value assertions. When one of them fails, the report shows only a single value and hides the others, so diagnosing a wrong address or port means rerunning the test. Related values should be checked together, so that one failure report shows all of them.

In the listener fallback test I check the chosen address piecemeal today: ip[0] against 127 and ip[3] against 0, then the address from pal_getsockname against 0x7F531200u and the port against 8765, each with its own EXPECT_EQ. Those values belong together. A host with the right first octet but the wrong last one is the interesting failure, and split assertions report only the part that broke. Comparing std::make_pair of the values gives a single message that shows both. The ip octets need an explicit unsigned char cast on the expected side, because the literals are otherwise int and the pair types would not match. The addr/port pair already pairs uint32_t with int on both sides, given the u suffix.

The same approach applies elsewhere, probably because the same problem exists there too. In the Ssdp test, rokutime and other are paired with a time_t cast. In the Startup test, the Args entries become one vector compared as a whole. There the count check turns into ASSERT_EQ, so that building the vector never reads past what Split_Args produced. The expected values stay exactly as before. Only the way they are reported changes.